When an x range of a recording is exported, channels whose values name texts come out wrong. A valve that shows "Offen" or "Zu" in the full export shows bare numbers in the ranged one, and its link pattern is lost too. A ranged export should write exactly the rows of the full export that fall in the range. Separately, after a file is loaded, the window title should name that file.

CopyCropped builds the x window of an equidistant channel by calling CopyIndexRange over the window plus one neighbour on each side, and then crops. That copy carries the header only, so the value-text table and the link pattern of the source never reach the destination. The cropped channel then holds the right samples but writes them as numbers. The fallback for an empty window calls CopyHeader and crops again, and it has the same gap. Non-equidistant channels are copied whole, so they probably keep their texts, which is why only some channels break. I call CopyTextsFrom right after each header copy, on both paths, before CropToXRange. I do not widen CopyIndexRange itself, because other callers may rely on it taking the header alone. That needs a look before anyone changes it. I also update the comment so the next reader knows why the extra copy is there.

The test should compare a ranged export with the matching rows of the full export for the valve channel, which has value texts and a link pattern. It should also cover gaps, hold, irregular x and matrices, and a window that contains no samples. In LoadFile, the stopShown lambda ends the wait and shows the document, but it never refreshes the title. I call host.UpdateTitle() just before ShowDocument so the title names the file whose data the window now shows.